CWnd's public interface carries a set of members that the program itself never calls; only the tests use them. These include Attach and Detach, SendDlgItemMessage, GetStyle and GetExStyle, IsChild, the ClientToScreen and ScreenToClient overloads, GetIcon, SetParent, SetDlgCtrlID, ValidateRect, GetUpdateRect and KillTimer. Leaving them public invites program code to start relying on behaviour that nothing but tests exercises. It also blurs which parts of the window class the program really depends on. I want them off CWnd's public surface, with the tests still able to reach every one of them without changing behaviour.

Right now CWnd declares all of these as ordinary public members next to the ones the program uses, such as SendMessage, ShowWindow, GetClientRect and SetTimer. Nothing in the class marks them as test-only. The same situation has already been handled for other classes. CDialog moves CreateIndirect, NextDlgCtrl and MapDialogRect into a private section with a friend CDialogTesting. CMenu does the same with CMenuTesting. The GDI test header gains CGdiObjectTesting, CBitmapTesting and CDCTesting. I want CWnd to follow that pattern rather than invent a new one.

I could delete the members outright, but the tests need them. I could guard them behind a test-build macro, but that makes the class differ between builds. A friend helper keeps a single class definition. So in CWnd I move these declarations into a private section, probably next to the existing private members near the end of the class, and add a friend declaration for the helper. In this test header, which already includes window.h, I define CWndTesting with one static forwarder per member, taking the object by reference.

The forwarders have to preserve the originals' signatures. Const members take a const CWnd&: SendDlgItemMessage, GetStyle, GetExStyle, IsChild, both coordinate conversions and GetIcon. The mutating ones take a plain CWnd&. The defaults stay: zero for SendDlgItemMessage's wParam and lParam, and FALSE for GetUpdateRect's bErase. Both LPPOINT and LPRECT overloads of ClientToScreen and ScreenToClient need their own forwarder so overload resolution still works. The header also declares a free KillTimer(HWND, UINT_PTR). Calls written as o.KillTimer inside the helper resolve to the member, so there is no clash.

Beyond the class and this header, every test that calls these as w.GetStyle() and the like has to be rewritten to go through the helper. I also need to confirm by compiling that no non-test code calls any of them; anything that does should probably stay public instead. The existing window tests, routed through the helper, should keep passing unchanged. That shows the forwarders behave exactly like the members they replace.